The command-line `size` command lists only the candidates the engine finds at the asked sound limit. In practice that is often just one size, though the range offers larger, quieter ones. Users comparing sizes from the command line should see the whole span of the range. That means every product of a fixed-size range and every size of a free-size product from its smallest that suffices upward, each listed once, smallest first. Sound figures must never fall below zero, since a negative level means silence. The screen tests that compare against the command must keep holding.

The dimensioning screen test for Kvadrat 4 runs the `size` command and compares its candidates one for one with the screen's lines. Today it asserts that the count of lines equals the count of candidates and the count of table rows. It pairs line i with candidate i and compares length, width, size, Ak, outlet velocity, throw, sound power, room NR and pressure drop exactly. That only works while the command returns exactly what the screen shows.

The command is going to offer more. It will gather the engine's candidates for the asked limit and for quieter limits in steps down to 0 dB(A). It will keep each product and size once, sort them by Ak, and evaluate each with its own product. For a one-product range like Kvadrat 4 the command then lists the screen's sizes plus larger ones. Index pairing breaks, and the equal-count assertion fails. The command will also clamp sound power and room NR to zero, because the formulas go below the threshold of hearing for large sizes. The screen still carries the raw values, which may be negative, so exact equality there can fail too.

So I rewrite the test as a subset check. The table row count must equal the number of screen lines, and the command must give at least that many candidates. For each screen line I look up the candidate with the same size string using std::find_if over the JSON array. I assert that it exists and name the missing size in the message, then compare fields as before. For sound power and room NR I compare std::max of the screen value and 0.0 with the command's value. I note in a comment that the command reports inaudible levels as 0. This needs <algorithm>. I considered asserting that the first N candidates match in order. But the screen need not list sizes in the same Ak order, or need not start at the same smallest size, so matching by size is sturdier. Size strings should be unique within one product, which Kvadrat 4 is.

The per-row display checks that follow stay as they are, driven by the screen line. The command's own tests separately pin down uniqueness, Ak order and non-negative levels.